The test archive helper can only write zip or gzip-compressed tar, and it cannot produce the build-info.json that a signed download carries. Tests need plain, bzip2, xz and zstd tarballs as well as download archives that state their id, version and build. That way unpacking and the plug-in pipeline can be checked against what really ships.

Right now the header offers ArchiveFormat with only zip and tarGz. makeArchive picks the zip format and otherwise writes pax-restricted tar, always with the gzip filter. So there is no way to write an uncompressed tar or any other compression. New extraction tests need to loop over every compression the reader supports, and they need a bare tar so they can cut it short at block boundaries. I'll add tar, tarBzip2, tarXz and tarZstd to the enum and switch on the format to choose the filter. Plain tar falls to the default and gets no filter.

Pipeline tests also need downloads that carry build-info.json with id, version and build, because the signature covers what the archive says it is. I'll add a static ArchiveEntry::buildInfo that serialises those three fields with nlohmann::json into a file entry, which keeps every test from hand-writing the JSON. pitchlineEntries then takes a version and a build and appends that entry. All its callers have to pass matching values.